The fuzz comparison against plain JSON parsing raises false alarms when the input contains a NUL byte. The library's reader treats a NUL as the end of the text and rejects it, while nlohmann's parser reads the whole view. The harness should treat any text containing a NUL as invalid arguments and expect the library to refuse it.

Right now `compare_with_plain_reading` parses the text with nlohmann::json, exceptions turned off. Only when that parse comes back discarded does it expect the run to fail: `run.ok` false, no jobs, and an answer beginning with the "arguments are not valid JSON" message or mentioning "nested deeper than 128". The library's reader stops at a NUL as if the text ended there. nlohmann parses the whole string_view. So the two can disagree on an input holding an embedded NUL, and the fuzzer flags that as a bug.

A NUL is never legal in a JSON text. Even inside a string literal it has to be escaped. The right expectation is therefore rejection, which means widening the invalid branch to cover `text.find('\0')` instead of changing the library. I should check what answer the library actually gives in that case. If it reports truncated or unterminated input rather than the not-valid-JSON prefix, the message check needs a look. A test should cover a NUL at the start, in the middle of a string, and after a complete valid object.